Each Python class binding hides its class definition behind a per-class accessor function wrapping a file-local kClass. The module's registration code must keep a hand-written list of those accessors. Expose each definition directly so the module can iterate over them without accessor indirection.

Today this file builds the PyOptimizer definition as kClass inside an anonymous namespace and hands it out through optimizer_class(), a function returning a const reference. The module init keeps a constexpr array of those function pointers and calls each one in exec_module before make_type(). The accessor layer adds nothing: the object is a namespace-scope constant either way. I turn optimizer_class itself into the const ClassDef at tessarin::py scope. I close the anonymous namespace right after the ClassBuilder alias C, so C stays file-local while the definition moves out to tessarin::py scope, though as a namespace-scope const it still has internal linkage unless an extern declaration comes before it.

The same rewrite goes into every binding file. The module then holds ClassDef pointers, builds the array from a TESSARIN_CLASSES X-macro, and loops with def->make_type(). The declarations in the shared header probably need to become extern const ClassDef declarations that match these names, and I still need to check that header and the macro list. The objects are now reached from another file's constant array, which holds only their addresses. That should be fine, because the definitions are only read when exec_module runs at import time. A test should import the module and check that PyOptimizer still shows up in __all__ in its usual position, with apply, rollback, get_params and the documented getter all working.